Several end-to-end test files each define their own private helper that creates a file's parent directories and writes text into it. The copies have drifted: some open the file in binary mode and some do not. Every new test file ends up pasting yet another copy. I want one shared helper in the e2e support code, next to the existing file-reading helper, that writes files the same way for every test. The tests themselves should behave exactly as they do now: same files, same contents, same assertions.

Each of these test files has its own `write(path, text)` inside an anonymous namespace. It calls `fs::create_directories(path.parent_path())` and then streams the text into a `std::ofstream`. In this file, and in one of the others, the stream opens in the default text mode. The live-context and sync tests open with `std::ios::binary`. The support code in `yav::e2e` already offers `read_file`, and most of these tests use it. So the reading half is shared and the writing half is copied from file to file. The copies are small but no longer identical, and that is how drift starts.

I'll add a single `write_file(const fs::path&, const std::string&)` to the `yav::e2e` support code, right after `read_file`. It keeps the same two steps: create the parent directories, then write. I'll settle on binary mode. On the POSIX systems these tests target, binary and text mode behave the same, so no test's bytes change. Binary mode also guarantees that scripts such as the fake `claude` and `git` shell stubs, and the JSONL transcripts, are written exactly as given. I'm choosing `write_file` over keeping the bare name `write` for two reasons. It pairs with `read_file`. And these files also call POSIX functions like `getpid` and `utimensat`, so a free `write` in scope sits uncomfortably close to `::write` and invites confusion. The declaration probably belongs in the same header that declares `read_file`, and I still need to check that the header includes `<filesystem>` and `<string>` for the signature.

Several cases must keep working. Empty text must still create the file, because sentinel files like `.more-done` and `ready` only need to exist. Deeply nested paths such as `nested/alpha-psyche/wrapper-state.json` and `projects/-x/<session>.jsonl` still depend on the parent directories being created first. Executable stubs are still written first and then given permissions with `fs::permissions`, so the order stays the same. One quirk stays the same as before: the helper reports no failure if the stream can't be opened. I'm leaving that as is, because this work is about consolidating the copies, not changing their behaviour.

Outside this file, each of the other test files that defines the helper needs its copy deleted and its calls renamed. The longer name will push some call sites past the line limit, so those get re-wrapped by the formatter. I should search the rest of the e2e directory for any remaining local `write` helpers, so that none are left behind.

No new test is needed. The existing suites exercise the helper in every form: small JSON files, empty sentinels, multi-line shell scripts, and pid files. They must pass unchanged, and that confirms the shared helper produces the same files each local copy did. If one suite starts failing right after the switch, the most likely cause is a file that depended on text-mode translation, and that is worth checking before anything else.